Some statements in the database packing code run wider than the line width the rest of the project keeps: the warning call at the end of the not-packed report, the whole message call for a failed database build, the packing function's signature, and the condition that decides whether the work copy is flushed. They are awkward to read and review and stand out in side-by-side diffs. I want them wrapped to the usual width, along with similar over-long lines elsewhere, without changing any message text, argument, condition or behaviour.

Today ReportNotPacked ends with a single long platform::MsgBox call that carries the Exclamation icon. ShowPackFailure builds its critical message with platform::CrLines and packs several entries onto most of its lines, including the destination, the error code and the reason. PackDataBase declares target, entries and copiedOnward on one line. Its flush flag is also one long expression: it is true when copiedOnward is false, or when the upper-cased target equals the upper-cased dbFile.WorkCopyPath. None of this is wrong in logic. The lines are simply wider than the project's usual limit, so the fix is purely a matter of layout.

I will only reflow the code. Each statement keeps the same tokens in the same order: break after a comma or after the assignment, and indent the continuations under the opening parenthesis or by a fixed step. I could pull the message list into a named local or split the flush condition into helper booleans. Either would shorten the lines, but it would change the structure of code I don't mean to touch and make the review harder. The points to watch are these. No string literal may be split or joined, so every message line stays exactly as the user sees it now. The CrLines entries must keep their order, including the empty strings that make blank lines. The parenthesisation of the flush expression must stay as it is, so the || and == bind exactly as before.

The same widths turn up elsewhere, so I'll reflow them the same way. In SaveDataBase these are the workCopy and workOnly expressions. In the hit-test comparison helper they are Rounded, the distance pair, the long same check and the ADD_FAILURE message. No new behaviour needs a test. The existing tests should pass unchanged, and any formatting check the project runs should pass too. The random-point comparison between the index and the walk should still agree on every field.